When the clipboard opens but its old contents cannot be cleared, a copy reports it as "clipboard in use by another program." That is misleading: no other program held it, and nothing was copied. The user needs a warning of its own for this case, stating that the clipboard keeps what it had.

Today `setClipboardText` returns `Busy` when `OpenClipboard` fails. It also returns `Busy` when the clipboard opened but `EmptyClipboard` failed, because `result` starts out as `Busy` and only the empty-succeeded branch changes it. Both cases then show the same box. That is wrong for the second case: no other program held the clipboard, and nothing was put there. So I am adding a `NotCleared` value to `ClipboardResult` in the header, with its own `clipboardNotClearedWarning()`. It sits between `Busy` and `Emptied` because it is one of the failures after the clipboard opens. The initial `result` becomes `NotCleared`. A closing comment on each failure value keeps the meanings apart.

`clipboardNotice` needs a new case, and the warning text should say the clipboard could not be cleared and keeps what it had. The notice tests should pin down the exact text for every result. The window test's list of failures needs the new entry. The shell's system calls should probably become injectable, so a test can force `emptyClipboard` to fail and check the result.